The player module's header has empty functions whose comments describe what they do: drawing effects, resetting, leaving the vehicle, placing the camera. In fact they do nothing, so the comments mislead readers and nothing marks them as placeholders. Each empty function should say plainly that it is not built yet and which module it waits on, in a form that is easy to search. The module should also publish its object kind the way the other modules now do, so scene code can recognise player objects.

Right now zPlayer has two static empty functions, PostRenderCleanup and RenderCustomUI. zPlayerVQ has seven: RenderEffects, Reset, Exit, SetCamera, StoreCheckPoint, LoadCheckPoint and SceneSetup. Four of the zPlayerVQ ones carry comments written as though the work is done. That is the problem: someone reading "Places the camera behind the player" will assume the camera gets placed. The other modules (xParSys, zEnv, zRing, zEntSimpleObj) are getting the same treatment. So I want the same convention here and not a one-off wording.

I keep each description but put "Does nothing yet. Once built:" in front of it, so the intent stays recorded. On every empty body I add a trailing "// hook: until zPlayer" marker, including the bodies that have no comment at all. A single grep can then list every placeholder that belongs to this module. Deleting the comments would lose the intent, and a free-form TODO would not be uniform across modules, so I prefer this. The Exit comment gets longer and has to wrap onto a second line.

I also declare zPlayerKind as an extern const xBaseKind. I forward-declare the struct rather than include its header, so this header stays light. The scene code is moving from baseType checks to comparing kind pointers (the pickup lookup already compares against zEntPickupKind). The definition probably belongs in the module's source file along with the kind table, and I still need to check that and the place where it gets registered. A test should check that the program links with the symbol defined, and that player objects created in a scene carry this kind.